The biquad test helpers are scattered. The exact double-precision playback and the code that reads a stage's current coefficients are copied privately across test files, and each test builds its library stage by hand. I want the corner and sweep tests to share one version of each.

Right now the header of the check helpers exposes settings, designs and plain playback, among other things. The checks source keeps a direct-form-I double playback in an anonymous namespace. The corner test has its own copy, filteredExactly, which does the same recursion on the Coefficients array. It also has iirCoefficients and rbjCoefficients, which reach into RT_IIR's filters[0] and RTRBJ's b0..a2. Because these are copies, I'll declare playExact, stageOf and coefficientsOf in the header. That means including dsp/FX.h and memory. The test files then call the shared versions and drop their own includes of the filter headers.

stageOf needs the setting's third parameter. Its meaning depends on the shape: a shelf's gain, -1 for the notch, and the wet share otherwise. coefficientsOf takes the arithmetic so it knows which stage type to read. The tests should pin down that the shared helpers reproduce the old results. The new corner rows near half the rate and for the missing shapes help there.